The store tests build their packages with the packing tool but leave them unsigned. Now that the store tool only accepts packages signed by a key it trusts, those packages are probably refused for lacking a signature. Each test would then fail, or pass, for that reason instead of the one it names. The packages these tests build need to be signed with a key the tool trusts, so every test checks what it claims to.

Today the fixture's SetUp reads BUILD_BIN into bin and creates the table structures. The helper that builds a package writes a content database, runs zel-pack with --since and --out, expects exit status 0, deletes the content and returns the package path. Nothing signs that package. With signature checking in place, a test such as FileThatIsNoStoreIsRefusedAndLeftAsItWas could be refused for a missing signature rather than for the fault it is meant to cover. So every package the helper builds has to carry a signature the tool trusts.

I'll use the shared zel_test::CTestSigningKey from tests/support/SigningKey.h, the same helper the sync and GUI tests now use, rather than writing signing code here. Its constructor probably sets up the trust the tool relies on. The key files should live under dir + "/keys", but dir is only known in SetUp. That is why I hold the key in a std::optional and emplace it there, before any package is built. The pack command then gets the key's SecretKeyPath. Whether TearDown's cleanup of dir also removes the keys still needs a look. The existing tests should keep asserting their own outcomes; a correctly built package must still import.